The same low-level POSIX chores are hand-written again and again across the library and the command-line tool: retrying reads and writes cut short by a signal, looping until a buffer is fully read or written, growing a string to read into without zero-filling it, and turning an errno into text. Each copy differs a little. The CLI uses `strerror` while framing uses `strerror_r`, and the writers disagree on how they treat a zero-length write. Each copy also has to be fixed on its own. I want a single internal implementation of these chores that everything uses, with the same error messages and I/O behaviour as today.

In this input reader, `read_retrying` wraps `::read` in an EINTR loop. `append_read` grows the string with `resize_and_overwrite`, but first calls `reserve` by hand, because libstdc++ 12 passes the callback the grown capacity instead of the requested size when it reallocates. `read_to_end` with a known size reserves, calls `append_read` until it reaches `expected`, and treats a zero read as the file having shrunk. It then probes one more byte to catch growth. The mapped path has its own inline EINTR loop around `pread`, and `failure` formats `std::strerror(err)`.

None of this is special to the CLI. Framing has its own `read_exactly` loop and its own XSI/GNU `strerror_r` overload pair. The formatter's descriptor sink, the reporter's `write_and_flush`, the temporary file's `write_all` and inspect's `write_all` each loop on `::write` in their own way. One caps the size at `SSIZE_MAX`, and all four treat a zero return as a failure. The libstdc++ workaround lives only here, so any other place that reads in place would have to rediscover it.

I am moving these into one internal header under `quarvel::posix`. `read_once` does a single EINTR-retrying read. `read_exactly` loops and returns a count and an error, so end of stream is simply a short count. `append_in_place` owns the growth policy and the libstdc++ workaround. It hands the callback a pointer to the new region and keeps as many octets as the callback returns. `describe_error` wraps `strerror_r`, and `write_all`/`write_all_with` return an errno or 0. For one-off calls like `pread` and `waitpid` I use `quarvel::ign_intr` from the framing header. It is already the library's generic retry wrapper, so there is no need for a second one. The write helper has to accept a callable because framing's socket sink switches from `send` with `MSG_NOSIGNAL` to `write` on `ENOTSOCK` partway through. A plain fd-only helper could not express that.

The sized branch of `read_to_end` becomes one `append_in_place` of `expected` octets with `read_exactly` inside it. An error returns `err`. A short count means the file shrank, and I return 0 with what was read, as before. Then comes the same one-byte probe. `append_in_place` must shrink the string to the octets actually kept, including on error and at zero, or garbage would remain at the end. In the `pread` probe, `errno` is read right after the call, so `ign_intr` must leave `errno` from the last attempt intact.

Elsewhere, framing's `read_exactly` maps a short count to `end_of_stream`. Its `write_exactly`, the formatter, the reporter, the temporary file and inspect's `write_file_at` switch to the shared writer. `write_all` has to report a write that makes no progress as a nonzero error, since callers now test `!= 0`. The reporter also loses its explicit `errno` fallback on that path, so the shared writer must supply a nonzero value itself. The spawn helper's `waitpid` loop becomes `ign_intr`. The `<cstring>` includes go.

Tests should pin the following. A file whose size matches `fstat` reads completely. A file that shrinks returns the shorter contents without error. A file that grows still picks up the probed byte. Repeated appends across reallocations keep earlier content and report exact sizes. `failure` still reads "name: text" with slashes collapsed, and text for an unknown errno comes out sensibly. Short writes and a pipe whose reader has gone should report an error through every writer.